The factory tests for the QL-7222P and QL-7222Pv2 pages only check whether their own editor class is picked. They do not check which editor a non-matching template name gets. Each test should state the expected editor class for every name, including the fallback DefaultEditor, so misrouting between the two models is caught.

Today the pagechecks support code has openEditorForTemplateName. It builds a hand-made device with a single input_mode_1 tag under a given template name, adds it to a PageFixture, and opens the editor. Each page test then runs a data-driven factoryPicksThePage and compares a bool qobject_cast against its own editor class. A false row only proves that the name did not go to this page. It does not prove which editor the name got, so "QL-7222Pv2" could land on DefaultEditor and the QL-7222P test would still pass. I want each test to name the expected editor class for each template name and to get back a list of mismatches that should be empty.

That comparison probably belongs in a shared helper, wrongEditorClasses, which still needs a look wherever it ends up. Once it exists, openEditorForTemplateName and its PageFixture include and forward declaration in pagechecks are dead, so I drop them and trim the header comment to match. Both page tests keep one Bench-based check that the real template opens their editor. They also swap the inline translator loading for installRussian and lose an unused tag() accessor on the bench.